The command-line build should keep only each game's header in memory and take the PRG and CHR data from the game files when it writes the combined image. This keeps memory use low for large lists. Today the combined image takes its data only from what the list holds in memory, so a header-only list would produce an image of nothing but filler. The build must produce the same image either way. If a game file has become shorter than its header says since it was loaded, the build should stop and name that file.

Today CombineImage allocates the whole image up front, pages times kPageSize, all set to kFiller. For each ordered block it copies entry->prg or entry->chr into place at b.ImageBegin(). The copy is clamped to the data's size, so a missing or short vector quietly leaves filler. That is fine while GameList holds every byte. I want the Build command to construct its list with GameData::kHeaderOnly, though, and then those vectors are empty. The image would come out blank and nothing would report it.

The function therefore needs a second source for each block. If the entry's data covers the block, I take it from memory. Otherwise I open game.path with OpenRegularFile and seek past the iNES header. For CHR I also skip PrgSize(), because CHR follows PRG in the file. Then I read the block in 64 KiB chunks. A read that returns zero before the block is complete means the file changed after loading. In that case I put a message naming entry->path (file changed, shorter than its header says) into an optional out-parameter and return an empty image. The parameter defaults to nullptr so other callers still compile. BuildCartridge passes &result.message and returns early when it is set.

I also want to stop writing every byte twice, once as filler and again as data. I reserve the total size and build the image by appending. Before each block I resize up to its begin with kFiller, then append its bytes, and at the end I resize to the full total. This depends on the ordered list rising through the image with no overlaps, which the packer should guarantee. If a block begins before the current end, I skip it rather than corrupt what is already there. Empty blocks (end <= begin) and out-of-range game indices are skipped before the entry lookup. One behaviour shift to note: an in-memory entry whose data is shorter than its block now falls through to reading the file, where before the rest was left as filler.

Tests should check that a header-only list and a fully loaded list give byte-identical images. That includes gaps between blocks and the trailing filler up to a whole page. They should cover a CHR block so the offset past PRG is checked, and a block larger than one chunk. Truncating a game file after loading should give an empty image and a message that contains its path, and the build should then write no output files.